The automation server cannot drive an application past a modal wait. When a request such as a click or a key opens a message box or a file dialog, the server's request stays blocked until that wait ends. No reply reaches the client, and no further request is served. A test therefore cannot press the box's button or fill in the dialog. An act that opens a modal wait should answer "ok" as soon as the wait begins, because its input has been delivered. Later requests should then reach the box, as a user's input would.

Today `RunOnUi` hands the job to the agent window with `SendMessageTimeoutA`, using a slice of `kUiWaitSliceMs`. Before each attempt it checks `stopping_` and whether the UI thread's queue has ended or gone. It passes the address of a `std::function` that lives in the server's frame. If the send times out, it retries while the agent window still exists. If the job opens a message box, the send never completes, so the serving thread sits inside `RunOnUi` for as long as the box is up. The client gets no answer, and its next request, which would be the one to close the box, is never read.

The send has to be split. The server needs to know two things: when the job ends, and when a modal wait starts inside it. The queue layer can expose the hand-over half of `SendToOwner` as `HandToOwner`, and its withdraw step as `WithdrawUnstarted`. I can then wait on my own queue's condition variable for either the call's `done` or a flag the UI side sets. On the UI side the agent wraps the work in a `win::ModalWaitWatch` whose callback sets that flag. It sets it under the server queue's mutex, the same lock that guards the reply, and then wakes that queue, so one wait covers both events. `SendToOwner` itself should keep its behaviour by being rebuilt on the two helpers.

The server may now return while the job is still running, so the job cannot live in the server's frame. It becomes a shared object, `UiJob`, which holds the work and the waiting queue. The agent takes its own `shared_from_this` reference before running it, so the work outlives the server's return. The same reasoning reaches the commands. The lambdas in `Act` callers currently capture by reference (`&keys`, `&text`, the gathered lines), and that would dangle. They must capture by value, and results should flow through shared pointers: the error string, and the lines `Runs` collects. The `RunOnUiThread` signature takes the function by value and returns a three-way result. `Act` maps the "waits for pilot" case to a plain "ok" and drops anything the job would have gathered. The fuzz harness's inline runner needs the new return type as well.

The slice still matters. While the call has not been taken, each timeout is a chance to withdraw it and look again at `stopping_` and at whether the UI loop still serves. If the withdraw fails, the call has started. In that case I keep waiting without further withdraw attempts, because only the call's end or a modal wait can release me. If the UI thread answers the call with 0, or the call finishes unanswered because the window or loop went away, that reads as "not running", which matches the old `result != 0` meaning.

Delivering the job as a send rather than a post matters too. Sent calls are taken before posted messages and inside modal loops. This lets requests that arrive while a box is up still run on the UI thread, as a user's input does there. I should also check that the agent slot lookup by `m_hWnd` fails cleanly if the agent has gone.

Tests should pin down several behaviours. A click that opens a message box must answer "ok" promptly. The next request must then be able to find and press the box's button, after which the original act finishes. An act that completes normally must still report its error, or its gathered lines followed by "ok". Stopping the server while the UI thread is busy elsewhere must return "not running" rather than hang.